The record layer's identity map, which finds the one live object for each row, costs more per object than it should. Every entry keeps a weak reference beside the object's address, so an integer-keyed slot is twice as large as the key and address alone. Each record also keeps its own copy of its key, including a heap copy for text keys. I want the entry and the record's bookkeeping cut down to the key and the address. The existing guarantees must hold: a record being destroyed is never handed out, and it removes only its own entry, never a newer object's with the same key.

Today `Entry` holds a raw `Record*` and a `std::weak_ptr<Record>`, and `set` takes a `shared_ptr` to build both, so storing an entry also touches the weak count. `Slot` is the `int64` key plus that entry. The weak reference exists only so a lookup can lock the object and get nothing once it is expiring. But `Record` already derives from `enable_shared_from_this`, so its own `weak_from_this()` answers the same question. I will keep only `raw` in the entry and give it a `lock()` that goes through the record's weak reference. A `static_assert` will pin `Slot` at 16 bytes. The cost is a new rule: the map now dereferences `raw`, so an object must leave the map, or be replaced in it, before its memory is freed. Lookup and unregistration both run under the registry lock, so the destructor's removal should serialise with a lookup that sees an expired weak reference. I still need to check that the destructor removes the entry before deallocation.

The record side stores `liveKey_` as an optional key, so a text key is copied into every record. The hash map's node key already stays in place until the entry is erased. So `set` will hand back a pointer to that copy, and I will add an integer overload of `erase` and an `eraseText` so the record can remove itself by what it holds. That exposes one edge case. When a newer object takes over a key while the old one is mid-destruction, the old one must stop believing it has an entry. Otherwise, after the newer object erases its entry, the old one's text pointer would dangle. For that reason `set` returns the object it replaces, and the caller marks that object not live.

Tests should check that a record being destroyed is not returned by a lookup or by the live list. An old object's teardown must leave a newer same-key entry in place, for both integer and text keys. Re-entering a record under a new key must drop its old entry.